The TOML tests still drive the old structure API, which keeps a loaded file's structure as a tree of node objects. The loader is moving to a flat, per-node record form that costs far less memory on large files, so these tests have to check the same shape through it. Load errors are also only strings today, so a caller can show "line 12: …" but cannot jump to that line. The tests should pin down that a TOML failure carries its line as a number, with no column, since the library reports none.

Right now the helper `Load` calls `LoadDocumentFromBytes(text, true, doc, message)`. The bare `true` picks TOML and the error comes back as a `std::u16string`. The shape test calls `ParseTomlStructure`, which fills a `TStructuredNodePtr` tree. It then walks stream → document → root mapping → members through `ChildAt` pointers, checking `Kind`, `Key`, `Value`, and that `StartOffset` and `KeyStart` are -1 because TOML has no spans. The error test only checks that the message starts with "line 12: ", that a NUL byte gives "Invalid NUL byte in TOML source", and that `ValidateToml` rejects a duplicated key and accepts a valid text.

The loader side is changing in three ways. Structure becomes a `TStructureIndex`: fixed-size pre-order records, with texts read back from the parsed bytes where possible. The loader takes a `TDocumentLanguage` value instead of a bool. Errors become a `TLoadError` with `Text`, `Line` and `Column`. So this file has to follow all three. The same move to `TLoadError` and `LanguageOfFileName` happens in the file-loading tests, and the TOML `Load` helper should match them.

For the shape test I could index `Records` by hand and compute sibling positions from `SubtreeEnd`. That would bury the intent under offset arithmetic, and every other structure test would repeat it. Instead I'll use the shared `test::TRecordNode` helper from record_support.h. It is built from the index, the source text and a record position. It gives `ChildCount()` and a `ChildAt()` that returns another `TRecordNode` by value, and `operator->` exposes the node's fields. The assertions then read almost as before: `root->Kind`, `a->Key`, `table.ChildAt(1).ChildAt(0)`. The point to watch is that leaf and key texts may be read back from the bytes. So the helper probably holds a reference to the text, and the input has to live in a named local string that outlives the checks, not in a temporary passed straight into the parse call. I also need to check that the helper gives `Key` and `Value` as comparable texts, so "a", "1", "'x'" and "c" still compare. The -1 checks on `StartOffset` and `KeyStart` for the table and the `a` leaf stay as they are, because TOML records carry no spans.

The error test gains numeric checks. After eleven good lines, the bad line `bad = = 1` is line 12. `error.Line` should be 12 and `error.Column` 0, since the TOML library names no column. The text prefix check stays on `error.Text`. The NUL-byte failure comes before any parsing, so it names no line, and `Line` should be 0 there. A short comment should say the line is kept as a number and the column stays 0 because the library gives none. `ValidateToml` is a different entry point that still reports into a `std::u16string`, so that part keeps a plain string, now named `message` so it doesn't clash with the `TLoadError`.

The deep-nesting test covers arrays nested a hundred thousand levels, an unclosed variant, and a thousand-level nest around a value. It only needs the new error type: either a value comes back or `error.Text` is non-empty. Whether a given nesting succeeds or fails isn't the point. The point is that nothing crashes, and that a failure still carries a message.

The key-order tests and the empty-text test go through `Load` and `TJsonData` only, so they should be untouched once the helper signature changes. The top-of-file comment should say "records" instead of "trees" so it describes what the file now checks.